Collecting the points of a plot from its HPGL text (the PU and PD commands, with their coordinates taken in pairs) can crash on large plots. With a long PD list, the regular-expression matching recurses once per character and can overflow the stack. Tests that inspect drawn HPGL then abort instead of failing cleanly. I want the point extraction to handle arbitrarily long PU/PD argument lists without deep recursion. It should still yield exactly the same points as today: signed whole numbers after each PU or PD, taken in pairs, with an odd trailing number ignored.

Today plotPunkte runs a static std::regex over the whole HPGL string. The pattern is "(PU|PD)" followed by "[- 0-9]*". For each match it runs a second regex, "-?\d+", over the captured argument text, converts each number with std::stod and pairs them up. The problem is the starred character class. libstdc++'s regex executor recurses per repetition, so one PD carrying thousands of coordinates means one stack frame per character, which is enough to overflow the stack. Swapping in a different regex does not fix that. Any quantified run over the argument list has the same shape, so I scan the string by hand and drop the <regex> include.

The scan mirrors the old semantics closely. I find each 'P' and require the next character to be 'U' or 'D'; otherwise I advance by one and keep looking. After the two-letter command I consume characters while they are blank, '-' or a digit, which is the old character class. Within that run a number starts at a digit, or at a '-' immediately followed by a digit, and then extends over the following digits, which matches "-?\d+". A lone '-' or blank is skipped. A '-' after digits ends the current number and may start the next one, as the regex iterator did. Numbers are paired with the same k + 1 < size loop, so an odd leftover is still dropped. One subtle point: the old regex resumed searching after the end of each match, and so does my index i, so text like "PUPD" is handled the same way.

The loop is iterative and linear in the input length. A test should feed a PD command with a very long coordinate list and check the point count. It should also pin negatives, a stray '-', odd counts, and back-to-back PU/PD commands, so the results stay identical to the old parser.